Both the Qt swipe-test window and the Windows swipe-test box hook into the session's change callback in the same hand-written way. Each saves the previous callback, chains to it, and restores it on close. The two copies can drift apart. The wanted behaviour is one shared way to do this, with a test that pins down the order of notification and the restore.

Right now SwipeTestWindow::wire and the SwipeTestBox constructor each copy m_session.onChange into m_previousOnChange. Each then installs a lambda that calls the saved callback first, if there is one, and then refresh or Refresh. Each destructor writes the saved value back. The code is the same twice, and the restore depends on each destructor remembering to do it. I want the session to own this pattern as a small RAII Watch class. It captures the earlier onChange, installs a callback that calls it and then the watcher's function, and restores it in its destructor. Watch captures `this`, so it must not be copied or moved. I delete copying. The owners hold it in a std::optional and emplace it once. Because the class is used by value, the headers need the full session header instead of a forward declaration.

The destructors reset the watch explicitly. That keeps the restore happening at the point it happens today, before the live-check teardown or Destroy. The earlier callback may be empty, so the check for it stays. A test should give the session a core onChange and open a Watch in an inner scope. Start should then report "core window ". After the scope ends, Stop should report only "core ".